The drawing area's picture is regrown at every resize. The main window is resized several times before it first appears, and filling a screen-sized picture each time costs milliseconds. The window should show sooner at startup, and drawings must still survive any resize.

Today resizeEvent takes the new size expanded to the picture's size. When that is bigger, it allocates a new RGB32 image, fills it with m_fond, paints the old image in and swaps. The window goes through several resizes before it is first mapped, so this fill-and-copy runs again and again on a picture that may reach screen size. That happens on the path to the first window, which we are trying to shorten. I want resizeEvent only to record the largest size seen, in a new m_tailleVoulue that starts at 1×1. The actual growing moves into a private agrandit() that returns early when the sizes already match.

Every way into the picture must grow it first, or a drawing could land outside the buffer. So image() calls agrandit(), and so do efface() and paintEvent. The const overload of image() has to go, because a const accessor cannot grow the picture. Its callers still need checking. A test should check three things. Drawing after a resize reaches the new edges. Content drawn earlier survives the growth. The picture never shrinks when the area gets smaller.